The tests wait on asynchronous conditions through the project's own polling helper in eventpump.h rather than Qt Test's standard wait. The test suite should use the standard Qt Test wait everywhere. That way there is one familiar, well-understood way to wait, and less home-grown test machinery to keep up.

In this serial-link test, the reboot check calls RebootSequence and confirms the window is disconnected. It then polls zam::PumpUntil with a 2000 ms limit until the simulator's last "serial" record has a hex string starting with "ff cc 11 ff 05 01 00". QTest::qWaitFor takes the same predicate and timeout and returns a bool, so it fits straight into the QVERIFY. The file needs the QTest header for it. I keep eventpump.h, because other test files in the same change go on calling zam::PumpFor, and this file may too.

The same swap goes through the startup, ethernet, PC keyboard, video and unit-simulator tests. In each, the predicate and the millisecond limit stay as they are. Whether PumpUntil can then be dropped from eventpump.h still needs a look for any caller left behind. No new test is needed. The existing checks, with the same timeouts, should still pass.